There is no easy way to tell whether two records hold the same values. Comparing their raw bytes also counts presence words and padding, so two records with identical field values can compare unequal. The chroma key and key source memory work needs a value-only comparison, for example to skip storing or recalling something that has not changed.

This file already walks records leaf by leaf. `walk` hands each field to a `LeafSink`, `hasAny` uses that to check presence, and the copy helper below moves fields according to their presence bits. A plain memcmp of two whole records would also compare the presence words and the padding between fields, so it would report differences that do not exist in the values. That is not what the callers in the chroma and key memory code probably want. So I walk record `a` with a sink and skip any leaf marked `isMask`. For each remaining leaf I take its offset from `a`'s base and apply the same offset to `b`'s base. Then I memcmp `widthOf(kind) * count` bytes.

This relies on leaf data pointing into the record itself, which the offset trick assumes. Once a mismatch is found, the later leaves are skipped. A test should show that records differing only in presence bits compare equal, that a single differing element in an array field compares unequal, and that padding does not count.